Auto-sizing a list's columns is slow on large grids. For every cell, and for every heading, the code sets up the font again and measures the text from scratch. It does this even when the same text appears many times, such as repeated city, company or code values. The sizing should do much less of this redundant work. The resulting widths must stay exactly the same: each column must still be as wide as its own widest text or heading.

Right now optimizeColumnWidths calls a local textWidth helper for each heading and for each non-empty cell up to lastMeasured. That helper forwards to StringExtensions::getWidthInPixel, and every call of it checks for the GUI application, builds a scratch picture, resolves the font by name and bold flag, applies the point size and constructs a QFontMetricsF. The only part that differs per text is horizontalAdvance. The font never changes during one sizing pass, so nearly all of that work repeats. Grid columns also tend to repeat their values, which means the same string gets shaped many times over.

I want to move the font setup out into a StringExtensions::TextWidths object. It builds the metrics once for a font name, size and bold flag, and getWidthInPixel becomes a thin wrapper around it, so both paths share one implementation. TextWidths holds the QFontMetricsF through a unique_ptr, which keeps the Qt type out of the header with a forward declaration. Because of that, its destructor is defined out of line, and copying is deleted. Inside the grid code I keep a small per-call CellWidths wrapper that adds a QHash from text to width. A heading that matches a cell value is found in that hash too. The cache lives for one optimizeColumnWidths call only, so a later font change can't leave it stale. Empty cells still skip measuring, and check-box columns still get sized by their heading alone.

The risk to guard against is a cache that hands back the wrong width. For example, it might key on something coarser than the exact text, or carry one column's result into another. A test should put same-length texts with different widths, "iiii" and "WWWW", repeated across rows and columns. It should then check that each column comes out at its own widest text plus 10, and that the wide text really does measure wider than the narrow one.